Each of our small windows, such as the help form Форма26 and the About box Autor, repeats the same boilerplate in its constructor. That code sets the object name, title, icon and title-bar flags, and sometimes a window colour. The copies can drift apart. Each window should be set up from one shared place, so they stay consistent and new windows are quick to add.

Today Форма26's constructor does several things by hand. It sets the object name, the title "Справка о Ларбене", and an icon rendered from ":/app/help_icon.svg" at 32×32. It sets flags for a window with title, system menu and close button. It then builds a palette with kWindowColour as the Window role and turns on autoFillBackground. Autor repeats the same first four steps with its own name, title and icon. These blocks differ only in data, so I will pull them into two shared helpers. setupWindow takes the widget, name, title and icon path, plus a boolean whose meaning I still need to confirm. Passing false for both forms should probably give exactly today's flag set. setWindowColour keeps the existing comment's intent: only the window's own face is coloured, and the list keeps its white.

I keep the helpers as free functions rather than a common base class. Form26 and Autor derive from whatever they derive from now, and changing that is riskier than it needs to be. The other windows that copy this pattern still need a look and should be moved over too. A test should check, for each converted window, the objectName, windowTitle, the exact window flags, and that an icon is set. For Форма26 it should also check that the Window palette colour equals kWindowColour and that autoFillBackground is true, so behaviour stays the same.